The cluster terminals hand every received spot line to a single receiver, and the spot list is supposed to register itself as that receiver. Until it does, the lines are lost. Page mode reaches the spot list's display only through a handler the spot list installs. Spoken announcements also lack a clear owner, and nothing stops them from competing with the PSK31 terminal for the sound card. The spot list should exist whenever a terminal that feeds it is open, and should receive every line. An extra receiver for tools and tests should still be possible. Announcements should be dropped while PSK31 holds the sound card.

Today the terminal manager keeps one std::function, m_spotReceiver, and SpotLine forwards each complete line to it. Nothing reaches the spot list unless it has installed itself there. A tool or test that sets the receiver replaces the spot list as the destination. SuspendSpotDisplay works the same way, through m_spotDisplay, which the spot list also has to install. This inverted registration is fragile. The spot list's lifetime has no link to the terminals that feed it, so lines that arrive before registration are silently dropped.

I plan to let the manager own the spot list. A QPointer<TPutoutW> m_spotList is made or removed by a private updateSpotList, which runs whenever terminals open or close. SpotLine then sends each line to the spot list directly and also to m_spotReceiver, which stays as the extra hook for tools and tests. The display handler goes away, and SuspendSpotDisplay talks to the spot list itself. I use QPointer because the window can be closed from outside, and SpotList() then returns null instead of a dangling pointer. There is also a private followRadio helper with an m_followsRadio flag. How these tie the spot list to the radio still needs working out in the implementation.

The Tsndthread announcer is held in a unique_ptr and started lazily in Announcer(), so no thread runs unless an announcement is actually needed. m_soundCardOwned is atomic because the sound thread probably reads it while the GUI thread sets it. The spot list also needs the new host messages (LogChanged, PeriodicBackup) and the /S spot-file reader. Tests should pin three things: lines reach both the spot list and the extra receiver, the spot list appears and disappears with its terminals, and announcements are dropped while the sound card is owned.